The message history still borrows its state from the conversation controller through a bundle of references. That bundle holds the open chat and the message-to-row index cache. The cache only serves the history's own row lookups, yet the controller owns it and passes it in. This makes the wiring awkward and couples the two classes more than needed. The history should own its index hints and take only the open chat from its owner. Lookups by message id should stay as fast and correct as they are now.

Today MessageHistory takes a Shared struct. It holds a const OpenChat reference and a reference to an LruCache<qint64, int> that the controller keeps as messageIndexCache. findMessageRowIndexById uses that cache to guess a row and checks that the guessed row's id matches before trusting it. clearRowsAndPaging clears the cache along with the model. Nothing else in the history writes to the cache through the controller, so the controller is only storing something for the history. Around it, the controller's own Shared is going away: chat info moves into the context's info tables, and the user info page and chat list are dropping their Shared structs too.

I'll replace Shared with a plain const OpenChat reference held as m_openChat. I'll give the history its own cache, m_indexHints. It has to be mutable, because findMessageRowIndexById is const and refreshes hints. I considered keeping the cache on the controller and passing only the reference. But that would keep the one awkward piece of Shared. Nothing shown suggests anyone else reads it. The constructor sets the capacity to 4096; I can't tell what limit the controller's cache had, so that value needs a check. The OpenChat header moves from the conversation folder to ui_kit, so the include changes. rowContext and currentChatId read m_openChat instead.

Edge cases stay as before. A stale hint is rejected by the id and bounds check, and clearing rows also clears the hints, so a hint from one chat cannot point into another. The controller now constructs the history with m_openChat directly. A test should switch chats and look up an id that exists in both. It should confirm the lookup returns the right row or -1, and that hints do not survive clearRowsAndPaging.